fxhost's screenshot and gui commands work only with VST 2 editors. Given an Audio Unit .component bundle, they refuse with "is an Audio Unit bundle; … shows VST 2 editors only". Audio Units carry their editors as separate view components, so today there is no way to see or use them. I want both commands to open an effect's view component in fxhost's window. screenshot should write the view's pixels, including with and without DISPLAY, and honour --set and --idle. gui should show the view sized to itself and pass mouse clicks through. An effect without a view should be refused with "has no editor".

At present loadWithEditor checks isComponentBundle first and fails before VstPlugin::load is ever reached, so Audio Unit bundles never get an editor. runEditor also installs its SIGINT/SIGTERM handlers inside its own VST-only branch. Supporting views therefore means a second path. That path loads the effect through AuPlugin, asks kAudioUnitProperty_GetUIComponentList for a ComponentDescription, and looks it up with FindNextComponent. The view is then built in the X11 window through the Carbon layer, whose event loop runs the view's events and timer.

I could have made Audio Units pretend to be VST editors behind the same dispatch calls. But the view is a component of its own with its own event model, and there is no effEditIdle to call. A separate loader and runner fits better. The interrupt handling, now tied to the VST loop, should probably move up to a place both runners share, so Ctrl-C in gui stops either kind the same way.

There are edge cases. If an effect names a view component that is not installed, FindNextComponent returns nothing, and that has to be the "has no editor" refusal with status 1. Tirrow.component from the bundle directory works for that. Out-of-range --set indices must still be refused with status 2 and the message "--set index 5 is out of range", checked against the effect's parameter count before anything is drawn. The window must take the view's size once the view exists, not keep a default size. Screenshot must also work with DISPLAY unset, which goes through the private server path.

I test against a purpose-built view, FxTestView.component, found through FX_TEST_VIEW_BUNDLE, with its geometry and colours in testview_layout.h. That way the screenshot test can check exact pixels. The picture must be kEditorWidth by kEditorHeight. Point (5,5) must be background colour, the block's top-left corner must be block colour, and its top-right must be background. The bar's centre must be kBarOffRgb by default and kBarOnRgb after "--set 0=1 --idle 100", and also under "env -u DISPLAY" with "--set 0=0.5". Running with and without DISPLAY shows the view is drawn through both displays. Stdout must stay empty.

The gui test needs real input, so I use XTest. I spawn fxhost gui and find the window titled "Quorlin: View Test - fxhost". I wait until it is viewable at the view's width, then check its size. I read the bar pixel with XGetImage and expect it to start off. Then I translate the bar's centre to root coordinates, fake a motion, a press and a release, and wait until the bar turns on. That proves the click reached the frame and the gesture set parameter 0. Finally SIGINT must end fxhost with status 0.

The X server may reset right after the previous test's client leaves. So the test retries XOpenDisplay for up to three seconds. If the window never appears or never maps, it kills the child so no process is left behind. The test file also needs the Xutil and XTest headers, and the build has to link libXtst and define FX_TEST_VIEW_BUNDLE. Those build changes still need checking in the build files.